When quitting while downloads are still running, the "terminating" panel appears, but during the wait neither it nor the main window behind it gets repainted. Both can look frozen or blank for the whole exit wait. Both windows should stay painted until the app closes, and nothing else should run meanwhile.

Right now CMainFrame::Exit pauses the running transfers and shows CTerminateDialog centred. It then runs one processEvents pass, excluding user input and socket notifiers, so the window system can map the panel. After that it loops up to kExitWaitPasses times while CountRunning() is positive, calling Ui().sleepMs(kExitWaitPassMs). In production sleepMs is a plain QThread::msleep, so no paint events are handled after that single pass. Any expose or resize of either window during the wait goes unserved. I'll give UiServices a separate exitWaitMs that keeps windows painted while waiting and lets nothing else run. That replaces both the one-off processEvents and the bare sleep. I'm keeping sleepMs as it is, because the scheduler's stop still needs a truly blocking wait, and I'll re-document it as belonging to that stop.

Production wires exitWaitMs to a painting wait helper in its own header. I still need to look at how it filters events so that input, timers and sockets stay out. The test fixture aliases exitWaitMs to its sleepMs, so the existing onSleep hooks still fire during the exit. I'm adding a TopLevel(name) lookup so tests can find the terminate panel by object name. Tests should pin down that the exit waits go through exitWaitMs, that the loop stops early once CountRunning() reaches zero, and that the panel is present while the wait runs.